Subtree flushing only pretends to work. Once a thread nears the flush threshold, its closed runs pile up in a per-thread stack, but the step that should cut a run out of the store and save it as its own trace does nothing. Memory keeps growing on long recordings. Trace points and test boundaries are not hooked into the recording path either. I want large closed subtrees actually flushed and trace-point calls handed to the companion package. A test start should begin a fresh capture the same way a save's cut does. A flush that fails should not be retried on every following event.

Today each thread's `FlushThreadState` carries its own `open_subtrees` vector, with a `<root>` sentinel at the bottom. `track_subtree` pushes onto that vector when a frame is entered and pops it when the frame is left. `record_closed_segment` merges adjacent closed runs into the top entry's `ClosedRun`, skipping zero-byte segments. `maybe_flush_segments_with_current_bytes` is an empty stub, so nothing ever leaves the store. `monitor` and `record_event` each compute a `trace_point_pending` flag and call `account_recorded`. A comment in `record_event` says trace points and test boundaries still need to hook in.

The stack lives in per-thread state, and that is the obstacle. A flush, a save's cut or a test start has to reset or inspect every thread's open subtrees, and `reset_subtree_tracking` needs to clear all of them after a capture switch. A vector that only its owning thread can reach makes that awkward. So I am moving the open subtrees onto the monitor as a `GilLocked<OpenSubtreeMap>` keyed by thread, under the same kind of lock as `flushing`. `FlushThreadState` then becomes a plain aggregate: it loses the out-of-line constructors, the destructor and the move operations that existed only because `OpenSubtree` was incomplete there. `record_closed_segment` takes a `ThreadKey` instead of the thread state. The subtree and marker types move into the subtree flushing code, which I include from this header.

A save and a test start both need to put a fresh capture in place and take the registry's stores. I want that done in one place, `switch_capture`. It takes a callback for the next trace id, since the id depends on whether this is a forked child, plus a timestamp. It returns the taken stores, the old capture and the forked flag. It must move the registry generation on before taking the stores, so that no append lands in a store that has already been taken. A forked child, or a capture that was in memory, keeps the new capture in memory too. `empty_taken_stores` then drains each taken store under its own lock. `save_trace_point` hands a trace point's records to the companion package and can throw `PyErrSet`.

One edge case is a flush that fails. Without a latch, every later event on that thread would try again. So I am adding `flush_failed_epoch`, which stores the epoch plus one, with zero meaning no failure, so that epoch 0 stays distinguishable. A failed thread is skipped until the subtree epoch moves on. Another edge case is a flush racing with a capture switch. Holding the switch under its lock, together with the generation bump, should cover it. The `flushing` set still guards against a thread being flushed twice at once.

Several other places have to change with this. Both recording paths should call a single `after_record_stored` with the thread key, rather than computing `trace_point_pending` inline. `push_frame_data` has to note when the stored batch closes a segment of its own. The file-local `SavingBit` gives way to a shared `SavingHook`, probably because the flush code also needs to suppress recording while it calls into Python. The stub goes away, and its real body lives with the flush code.

Tests should pin down the following. A thread that crosses the threshold actually produces a separate trace for a closed run, and the store shrinks. Adjacent runs still merge. A failed flush is attempted once per epoch. After a test start or a save, the open-subtree map is empty and nothing is appended to the stores that were taken. A forked child's new capture stays in memory.